A class desk is coming next to the course desk, and it needs much of what the course desk already does. It needs the coloured lend and return panels, a window that fills the screen's height, and a person list that keeps its rows, selection and scroll position in step with the model. It also needs the correction of a person's loans and the display of a row's special entries. Today all of this lives inside the course desk window and its logic, so the class desk would have to copy it. These pieces should be usable by both desks, and the course desk must behave exactly as it does now.

Right now TFKurs does several things itself. It colours Panel1 and Panel2 through a file-local colorName helper that turns a packed quint32 into a QColor name, from which run() builds a stylesheet. In run() it resizes itself to the available screen height and centres itself horizontally. Its private fillRows rebuilds the LV items only when the count differs, sets centre alignment on column 0, rewrites only the texts that changed, and syncs the selection without touching the current item's selection state. It scrolls only when the model's scrollSerial has moved. It also implements KursDialogs, opening TFMultiRueck, the single-entry dialog and TFSoAnz, and it carries the multiRueckInput hook that tests use to answer the comment query.

None of this is specific to courses, and the class desk will want every piece. Copying it would give two list fillers and two correction flows that drift apart. So I move the window-side pieces into a shared GroupDeskDialogs base from GroupDeskWidgets.h, with SetPanelColor, FitToScreenHeight and FillGroupRows beside it. TFKurs then derives from QDialog and GroupDeskDialogs instead of implementing KursDialogs. The base takes s, help and this. It must only store the parent pointer during construction, because TFKurs is not fully built at that point. The multiRueckInput hook and the three dialog overrides leave TFKurs. Tests that answer the comment query need to reach the hook through the base, so I need to check that it lives there under the same name.

In sync() I call FillGroupRows with the model's rows, its selected index, a flag the course desk passes as false, and whether scrollSerial differs from m_seenScrollSerial. Then I update m_seenScrollSerial. That keeps the old order: the seen serial is recorded after the fill, whether or not a row is selected. The old code scrolled only when there was a selected item, so the helper has to skip scrolling when selected is negative. I'll check that.

On the logic side, BKorrClick and Sond1Click each have a block the class desk will repeat, so those become free functions next to KursLogic. ShowGroupRowEntries opens TFSoAnz filtered to kinds A and R when the row has several entry ids. It opens the single-entry dialog when there is exactly one and it still exists in Sonderliste. RunGroupCorrection prepares MultiRueckLogic and runs the dialog. If the comment changed, it saves the set's temp file and sets Modified, even when the dialog was cancelled. It returns true only on Ok with copies returned. The kommentarLoeschen argument keeps what the course desk passes today, true, and lets the class desk choose. The two info prompts move to shared texts so both desks word them the same way. In BKorrClick, RefreshExemplarColumns now runs after the status is set rather than before the result check. That doesn't change the outcome, since the result comes from the dialog. The NotReady helper struct in the header looks unused once this is done, so it goes.

Other places need work too. The header now includes GroupDeskWidgets.h instead of KursLogic.h directly, so I need to check that the shared header pulls in KursLogic. The test that brace-initialises GroupReturnRequest needs its extra trailing member. MainHooks gets the class desk's print hooks, and arguments() is added next to printTarget(), which the class desk will use.

Tests should pin down that nothing visible changes for the course desk. The panels should keep their ColA and ColR backgrounds, and the window should still take the screen's height. The list should keep its selection and should scroll only when scrollSerial changes. A correction with returned copies should show "Letzte Aktion: Korrektur ausgeführt". A cancelled correction with an edited comment should still set Modified. One special entry should open its dialog directly and several should open the filtered list.